The warnings from the block M generators (for example the M211/M611 cooperative-exclusion warning and the warnings about EFD adjustments with no detail line) name only the company and the month. When the apuração runs per SCP or per establishment, the user can't tell which one the warning concerns. Every warning should name the SCP or establishment along with the company and month.

Today TnFisEFDGeradorM211_M611Lcto::CarregarDados puts together its own prefix, "empresa N, mm/yyyy", from GetCodigoEmpresa and GetDataInicial. The M110/M510 and M220/M620 generators build the same string and pass it into AvisarAjustesEFDSemDetalhe. None of these prefixes looks at the mode of generation. In mgSCP or mgFilial mode, two runs for the same company and month therefore give warnings that read exactly alike. The M200/M600 generator already has an Onde() that adds ", SCP x" or ", estabelecimento x" for those modes, but it is private to that class.

I'll move Onde() up into TnFisEFDGeradorBlocoM and add OndePeriodo(), which is Onde() plus the month, so every generator shares one wording. Copying the prefix into each class is what caused this gap. AvisarAjustesEFDSemDetalhe can drop its AOnde parameter and ask the generator it already receives, so both callers of that function change too. In the default mode the text stays "empresa N, mm/yyyy", as it is now. Tests should pin down the prefix in each of the three modes, including that the SCP or establishment code appears before the month.